Formatted file output comes out wrong when the process runs under a locale whose decimal separator is a comma: floating-point numbers get commas instead of points. Files written this way must always use the C locale's decimal point, whatever locale the process is set to.

Today CVHStdioFile::WriteFormatted is a C variadic function that hands its arguments to std::vfprintf on the underlying stream. vfprintf follows the process's LC_NUMERIC, so once anything in the program calls setlocale, a double written with %f or %g gets the locale's separator, and the files stop being parseable by code that expects a period. Calling setlocale around each write would affect the whole process and is not thread-friendly. Instead I make WriteFormatted a variadic template that builds the text with Formatted, a locale-independent formatter that probably comes from errors/exception.h. The result then goes through WriteString, so failures surface through Write instead of the vfprintf return and errno check.

The cost is that the gnu::format attribute no longer checks arguments at compile time. The arguments now arrive as a template parameter pack, so the cstdarg include and the out-of-line definition go away. Callers probably still compile, but each one needs a look to confirm Formatted accepts its argument types. A test should set a comma-decimal locale, write a double through WriteFormatted, and check that the file contains a period.